Analysing a long recording reads the whole file into memory before measuring it, so memory grows with the file's length and very long files can exhaust it. Analysis should use bounded memory whatever the length, while still reporting the file's true duration.

Today analyseFile reads the whole file into one mono vector, 1<<16 frames at a time. Then analyseSamples copies all of it again into a DC-removed vector y before measureBandAndNoise and measureHum run. So the peak is roughly twice the file's size. For a long file I want to measure a sample of it rather than all of it. Past kAnalysisMaxSeconds, I read in blocks of kAnalysisStretchSeconds and keep one block in every ceil(total/limit). That keeps about limit frames, spread evenly across the file. I could have capped the read at the first five minutes, but that would only measure the start of the file.

I also want analyseSamples to take its vector by value and remove DC in place, so the second copy goes away. analyseFile moves its buffer into the call. Because seconds is worked out from the samples that were kept, I have to set it again from reader.frames(). A sample rate of zero makes stretch zero, so every becomes 1 and the block size is clamped to at least one frame. Callers of analyseSamples probably still compile, but they need a look. Tests should check that a long synthetic file reports its full duration and roughly matching figures, and that short files are measured whole.